The trailing comments on the block of modern exit-status constants (kExitFailure through kExitOutput) sit one column further right than the project's formatter would put them. Running the formatter therefore rewrites these lines. They should match formatter output so formatting checks pass and later diffs stay clean.

The exit-status constants for the modern commands each carry a trailing comment: failure, bad input, memory, stopped, output. The comments line up with each other, but there are three spaces between the longest line's semicolon and its comment, and the others are padded to match. The usual clang-format style aligns trailing comments two spaces after the longest line. Probably that is what the project's formatter does, so any formatting run keeps touching this block. I only need to pull the comments one column left so the longest line keeps two spaces.

Nothing about behaviour changes. The names, the values 0 through 5 and the comment text all stay exactly as they are, and kExitSuccess has no comment, so it stays as it is. The legacy statuses described above the block are not involved. No test is needed beyond the formatter check passing on this file and the build being unchanged. I should still check whether other files touched in the same pass drifted the same way.